The status list box can only gain lines. A transient status, such as a countdown or a recording notice that keeps changing, would pile up as many separate lines. I want one temporary last line that can be updated in place or removed, with ordinary lines still appearing above it.

Right now appendItem adds the text at the end and selects the last row, so the newest line stays in view. The status line is getting a passing observer that reports either a new passing text or none, and the view has to show this. I'll keep a single QListWidgetItem pointer for the passing line. While it exists, appendItem inserts before that item's row rather than at the end, so the passing line stays last. I'm not rebuilding the list or using a second widget, because one tracked item is enough and keeps the existing order.

A null string means remove the line: delete the item, reset the pointer and select the last row again. When the item is first created it gets an italic copy of the widget font so it reads as temporary. Each later call only changes its text and selects it. A test should check that appended items land before the passing line, that updating it keeps the count the same, and that clearing it removes it and selects the last real item.